When I edit a scheduled upgrade on the schedule page, only its start time changes. The end of its window ("until") can't be changed, so moving the start can leave an old window that no longer fits. Editing an entry should also let me set or clear its window end.

Today CScheduleList::Reschedule takes an id and an upgrade time. Under the lock it finds the slot. It returns false for an unknown or running entry. Otherwise it sets the status to waiting and stores the new UpgradeTime. Info.Until is never touched. The edit dialog on the schedule page now shows and returns the window end, so the list needs a way to store it together with the time.

I'll add an optional until argument that defaults to nullopt. That keeps existing callers unchanged and leaves Until alone when the argument is absent. A present but empty string clears the window, which matters now that runs check whether they can finish before Until. The header comment should say this.

The unknown-or-running refusal stays as it is. The update happens under the same lock as the time, so the two change together. A test should pin down three cases: no argument keeps Until, an empty string clears it, and a refused reschedule leaves Until unchanged.